Today any page a live engine shows, whether an outside site or a frame inside one of the app's own pages, can start any of the app's command schemes. Only the few commands meant for any site should be open to them; every other command should start only from the app's own file pages.

Right now the sender rule has `honouredFromAnySite`, which names the few commands any site may send, and `allows`, which the router consults per sender view. The router cannot tell which frame a navigation comes from, so a frame inside a trusted page looks like the page itself. The engine can make that distinction, so the way through is to give it the list of restricted schemes. I'll compute that list from `commandTable()` and not keep a second hand-written list. That way, a scheme added to any row is automatically kept for file pages unless it is in the any-site set. Rows can carry several schemes, such as the messaging apps' row with five, so I take every scheme, not just the first.

`RouterState`'s constructor has to pass this list to `platform::ui::reserveSchemesForFilePages`, and the header needs `<vector>`. The test should walk every scheme in the table. It should check that a scheme is kept exactly when it is not honoured from any site. It should also check that the count equals the total number of schemes minus three, the three any-site commands.